The lowpass design and decimator code does not follow the layout the rest of the project now uses. Long expressions break at a narrower width, and empty constructor bodies sit on the initializer line. The file should match the current formatting so that a formatter run leaves it unchanged and review diffs hold only real changes. Behaviour must not change.

In `designLowpass` the `sinc` ternary and the Blackman `phase` expression wrap at a narrower line width than the project now allows. The `FirDecimator` constructor closes its empty body as `{}` on the `factor_(factor)` initializer line. The other sources are being reflowed the same way, with expressions joined onto wider lines and empty constructor bodies opened on the last initializer and closed on their own line. This file probably just has not been run through the formatter yet. I will apply that layout here rather than leave a hand-formatted exception that the next formatter run would rewrite anyway.

The only risk is changing arithmetic by accident. Moving the `sinc` ternary and the `phase` division onto new lines must keep every operand and operator in the same order: the `t == 0.0` branch, the `pi * t` denominator, and the `length - 1` divisor. No includes, names or logic change. To check it, I will build the project and confirm the existing filter tests give identical taps and decimated output. A format check over the file should then report nothing left to change.